Headers under the engine include each other by bare filename, such as "entidade.h" and "tabelas.h". That only builds when each source directory is on the include path, and it hides which module a header belongs to. Every include should name its module path from a common root, so the layout is explicit and consistent.

The drawing header pulls in dados_estendidos.h, entidade.h, filtro_selecao.h, grupo_dxf.h, indice_espacial.h and tabelas.h by bare name. Its neighbours do the same, and some of them reach into other directories. The entity/DXF conversion header includes escritor_dxf.h, which lives under dxf. The extended-data and selection-filter sources include erros.h, which lives under common. Bare names resolve only because each directory is probably on the include path, so two headers with the same name in different modules would shadow each other. I will make every include root-relative, with prefixes such as prancheta/engine/, prancheta/dxf/ and common/. The alternative, adding more directories to the include path, keeps that ambiguity.

This header has six engine includes to rewrite. The Qt includes stay as they are. The build still needs a look so that the directory above prancheta and common is on the include path. Any include left in bare form elsewhere will likely still build only while the old per-directory paths remain. Removing those per-directory paths is a test, but a bare include of a header in the including file's own directory still compiles without them, so compiling alone does not show the conversion is complete.